Report templates have no way to show a band or an object only under a condition. Today every band and every text, line or frame always prints. Authors want to show or hide one depending on whether a report variable is true, for example with "if Name" or "if not Name" on its template line. The condition must survive a read and a rewrite of the template.

The template parser has no notion of visibility. ParseBand walks its options two tokens at a time, so it only accepts "dataset" and "height" with a value each. ReadLineOptions only receives the ReportItem, so it only knows "width" and has nowhere to store anything else. Writing a template gives no visibility either. Bands and objects both need an optional condition, and text, line and frame options need to accept it. Bands parse their options in another file, so this header declares ParseVisibleIf and WriteVisibleIf as shared helpers. That way the "if [not] Name" rule and its error message live in one place. ParseVisibleIf advances pos the way OptionReader does. Because "if" consumes a variable number of tokens, ParseBand's fixed i += 2 step has to become a loop that advances i itself.

There are edge cases. "not" only counts when it is unquoted. An "if" at the end of the line, or one followed by a quoted or empty name, fails with the "nom de variable attendu" error. An empty variable writes nothing, so templates without a condition rewrite exactly as before. ReadLineOptions now takes the whole TemplateObject. Tests should cover a round trip of "if Name" and "if not Name" on a band, a text, a line and a frame, and a failure on a bare "if". The builder still has to evaluate the condition with IsTrueValue and skip the hidden bands or objects. That belongs elsewhere.